Today the page can only take a player's own game data from a zip or from a folder of files. A dungeon link already carries the data as a single block of unpacked bytes, but the import has no way to accept that block. It should, and should plan and store it like a zip or folder. If the link is damaged or cut short, the import should refuse it with a clear reason instead of writing broken files.

The import header keeps an OwnDataImport with a file list, zip entries and a ZipEnd for zips read piece by piece. Files enter through listZip or addFolderFile, planImport chooses what to take, and storeTaken writes the k-th planned file. A dungeon link is different. Its bytes are already unpacked and laid end to end after a listing, so none of the zip machinery applies. The link's unpacked bytes would also be gone by the time the page calls store. So I keep a copy of them in the import (`linked`), along with the offset where the first file's bytes begin (`linkedBodyAt`). listDataLink parses the listing through readDataLinkListing in data_link.h, honouring limits.maxFiles. It fills `files` and keeps the bytes. planImport then runs unchanged.

storeDataLink works out each file's start offset from the stated sizes. The plan has already refused totals past its limit, so the running sum does not overflow. It then checks that the bytes after the body offset match the stated total exactly, no more and no less. If they don't, it sets a "damaged or cut short" problem that gives both numbers. Otherwise it hands each planned slice to storeTaken, so writing and its error messages stay in one place. The web bridge needs a list entry point and a store entry point. Tests should cover a well-formed link, one that is truncated, one with extra trailing bytes, and a bad listing that sets `problem`.